One busy client can fill a port's whole bound on waiting request bytes, and then everyone else's requests stall behind it until they are turned away as "port full". Within a party, one member can take every place, so newcomers from other members are refused even when they hold little. A handler that stepped aside to let its party move on also has no way back into line to finish its work. Handlers should be able to say whose bytes a request carries so each sender gets a fair share. Party refusals should favour members that hold less and give distinct reasons, and a stepped-aside request should be able to wait its turn again.

Today `RequestHandler::party` is asked from the request's head. A long request joins its party as soon as its head is read, so its body is read only while the party has room. Bytes are bounded once for the whole port. When that bound is reached, a connection is held unread, and a request whose bytes do not arrive in time is turned away with `TurnedAway::port_full`. So one sender streaming large bodies can starve every other sender of the shared byte budget. `party_full` says nothing about which member is crowding the party.

I want to pull the two jobs of `party` apart. Byte fairness goes to a new `sender(head)` hook, asked as soon as the head is read: each named sender gets its share of `PortLimits::max_waiting_bytes`, and requests with no sender share `max_unnamed_bytes` among themselves. `party` is then asked only once the request is complete and not quick, which is when its places actually matter. I could keep joining the party from the head, but that ties body reading to party room, and the sender share now does that job. With per-sender shares, `port_full` no longer describes a real outcome, so I drop it. I move the enum above `HttpRequest`, because the new `rejoin` callback returns it.

A full party now splits into three reasons. `party_full` goes to the member holding the most, whether it is the newcomer or a member whose newest waiting request gives way. `party_tied` is for when no other member holds more than this member would. `party_busy` is for when the members holding more have nothing waiting that could give way. Ties and members with no waiting requests are the cases to get exactly right. The common party holds any number of requests and takes none of the port's party places, so it never hits these.

Other parts have to follow. The server tracks a sender per connection and keeps a few idle senders around. It counts a request's bytes whole once the head is in, which is why the reader gets `reserve_body`. `stop` must wake handlers blocked in `rejoin` while waiting for their turn. In the bridge, an unconnected request's member should probably become its site rather than its full origin. Party selection there now works on the complete request. The test handler also needs an `X-Sender` header and words for the new reasons.

Tests should pin down several things. Two senders each keep getting read when one of them floods. The member holding the most is refused, or its newest waiting request is pushed out, and tied and busy parties get their own reasons. A stepped-aside request that rejoins waits for a turn, and is released when the server stops.